Shell completion asks for the login database's tables, and today that call can hang indefinitely. It hangs when the server does not answer, when the name lookup stalls, or when listing the tables waits on a lock. It also ignores a termination signal while it waits, so a single Tab press can freeze the shell.

The listing should give up after a short, fixed time, and stop at once on a signal. The export's own waits should be settable on the command line. A long silent wait during an export should be reported with its likely causes, and a stop should also end an opening that is still in progress.

Today ListTables calls db::Connection::Open(LoginFrom(line)) with no options at all. It then runs db::ListTables and prints one name per line. The connect, the query and the reads are bounded only by whatever the connector defaults to, and nothing looks at process::CaughtTerminationSignal while they block. The export path is already stoppable through RunStoppableExport and the TerminationNotifier. Even so, the opening inside the job uses fixed timeouts of 30 s to connect and 5000 s to read and write, and it cannot be interrupted. main returns the status directly on every path.

For completion I want one bound over the whole call, two seconds from entry, plus an immediate exit on a signal. The opening gets ConnectOptions with 2 s connect, read and write timeouts and a stopRequested predicate that checks the caught signal. Connection::Open now goes through OpenWithin, which also covers the name lookup, so that bound holds even when the resolver is slow. Read timeouts alone cannot give a total bound, because they probably apply per read and not to the call as a whole, and they ignore signals. So after the opening I compute the remaining time against a single deadline. A watch thread waits on a condition variable in 50 ms steps until the listing is done or the deadline passes or a signal arrives, and in the last two cases it calls ConnectionCut::Cut. That breaks a SHOW TABLES that is stuck on a lock.

The query runs inside its own try on the calling thread. Whatever happens, I set listed under the mutex, notify, and join the watch before anything leaves the function; only then do I rethrow the failure as a db::DbError. The outer catch first checks for a caught signal. If there is one, it returns kEndedBySignal plus the signal number instead of printing an error, because the "lost connection" text from a deliberate cut would only confuse the user.

The bounded opening has a cost. When a stop or the bound gives up an opening, its detached thread may still be inside mysql_real_connect. That thread closes the handle itself later, and Open releases its own hold on the handle. If the program then returns from main normally, library clean-up could run underneath that thread. Ending therefore checks db::OpeningsLeftBehind; when any opening is still out, it flushes stdout and stderr and calls std::_Exit with the status. I route three returns through it: the list-tables return, the stopped export and the failed export, since those are the paths where an opening may have been abandoned.

For the export, RequestFrom copies line.timeoutSeconds into request.waitSeconds. The engine then takes its read and write bounds from that value and caps the connect bound at 30. I also connect ExportJob::stillWaiting. After db::kStillWaitingSeconds with no row, the handler interrupts the progress display and prints a message naming the server and the quoted table. The message says the table may be locked by another session or the link may be stalled, gives the total bound, and points to --timeout. The request field, the command-line option, the job's signal and the connection's wait rules all have to exist elsewhere for this to build.

Tests should pin down several things. First, list-tables against a host that never answers, or against a table held under a lock, fails within roughly two seconds with kExportFailed. Second, a SIGTERM during either wait ends list-tables with kEndedBySignal plus the signal and prints no error. Third, a program that has left an opening behind still exits cleanly with the right status. Fourth, the waiting message appears with the right server, table and bound. Finally, the timeout given on the command line reaches the export's read and write bounds.